The beam-cap fit in the correction run assumes the source lies on the +z side of the cell frame. That assumption breaks when a data set was measured with the cell turned over, or at odd orientations. The fit should instead take the side from the data itself. It should also refuse clearly, with the usual no-opening message, when neither seat side gives an opening.

Today run_correction builds CapAccumulator around the cell-frame z row as its projection pole. It picks each beam pair's sign from dot(in, z): the reversed incident beam is kept or flipped, and the diffracted one is turned the other way. This hard-codes +z as "the source side". If the beams sit near z's equator, the sign flips from record to record. Points then scatter, or land past the accumulator's 84-degree cutoff and are only counted. I'll take the first reversed incident beam as the reference side and sign every later pair against it, so the result doesn't depend on frame orientation. I'm not fixing the pole to z or to that one beam. The accumulator now collects a first batch and uses their mean as the pole, so it centres on the data.

Edge cases: the norm check on source_side only works if the first incident beam is nonzero, which I expect the checked beams to be, but I should confirm. result() has to set the pole when fewer than BATCH points arrive, including when none arrive at all, where it falls back to {0,0,1}. The CLI path should refuse with the shared NO_OPENING_MESSAGE when psi stays at 90. Tests should cover a turned-over data set giving the same cap as the upright one, and a run with fewer points than a batch.